The same user-facing error texts (duplicate key, constraint broken, no access, disk full, read-only) are typed out separately in the SQLite and PostgreSQL code and in the server engine, so they can drift apart. Savepoint and transaction bookkeeping is also written by hand in several places, each with its own cleanup on failure. Both should be shared. Separately, the server engine wants to check for other users' changes on a user action, but only when the connection is already up, without waiting to reconnect.

Right now `describe` maps SQLSTATE codes to hard-coded Chinese strings, and most of them repeat word for word what the SQLite `describe` and `ServerEngine` say. I'll replace the shared ones with the common `texts` helpers: `duplicateKey`, `constraintBroken`, `noAccess`, `diskFull` and `readOnly`. The lock-conflict message and the catch-all "server refused" message are specific to the server, so they stay here as they are.

`runKeepingTransaction` opens `SAVEPOINT qm_statement`, releases it on success, and on an `Error` rolls back to it and releases it, swallowing any failure of that cleanup. A `TransactionLost` is rethrown untouched, because there is nothing left to roll back to. `undoable` follows a similar pattern but turns a failed cleanup into `TransactionLost`, and the server copy tool does it with a whole transaction instead of a savepoint. I'll put a savepoint guard around the statement: `finish()` on success and `abandon()` on `TransactionLost`. Ordinary errors then fall through, and the guard's destructor probably does the rollback-and-release. I need to check that this destructor also swallows its own errors as the old catch did, since a destructor must not throw while an exception is unwinding. The savepoint name stays `qm_statement`. A test should pin down three things. A failing statement inside a transaction leaves the transaction usable. A successful one leaves no savepoint behind. `TransactionLost` issues no rollback.

I'm also adding `Connection::usable()`, which is true when a connection exists and `PQstatus` reports `CONNECTION_OK`. `ServerEngine::syncExternal(userAction)` uses it to re-read the table versions on a user action even when no notice has arrived. It does that only while the connection is up, so a dropped link is not re-established on every key press. The next write reports the failure instead. `notified()` is still called first so that pending notices are consumed either way.